In the shadow options, clicking one of the small corner labels beside a shadow group checks its corner radio, but the shadows themselves are not reliably redrawn. If that corner is already selected, nothing happens at all. Even a fresh choice depends on some other path to renew the drop shadows. Clicking a corner label should always apply that corner's shadow to the elements it governs, for example making the shifted key captions cast their shadow up and to the left, just as choosing the radio directly would. Users expect the label to behave exactly like its button.

Today the click table holds one entry per corner label for every shadow group. Each entry names the label, the radio it stands for, Kind::ShadowCorner, and a group number from 1 to 12. A separate shadowGroups table maps that number to the widget-name suffix and a description of what the group shades. In runClickAction, the ShadowCorner case only casts the radio to QAbstractButton and calls setChecked(true). Its comment says the group's shadows are "renewed with the drop shadows". In other words, this code does not renew them; it relies on some other path.

The problem comes from that reliance. If the radio is already checked, setChecked(true) changes nothing, probably emits no toggle, and the shadows stay as they are. Even when the radio does change, the number stored in the entry is a private group index. Nothing connects it to the code that actually applies a shadow setting. The number has no use beyond documentation, and shadowGroups only restates names the entries already carry.

My plan is to make the entry's number the shadow setting itself. The project has a shadowsettings module with a Setting enum and a runShadowSetting entry point. I'll include its header here, bring in Setting with a using-declaration, and store each entry's number through a small constexpr helper, shadow(), that converts a Setting to int. The groups map to EntryText, EntryBox, MatchText, MatchBox, AbcLower, AbcUpper, UpperCaptions, LowerCaptions, AbcBgUpper, AbcBgLower, OddFaces and EvenFaces. I then drop shadowGroups, since the enum names now say what each group shades. In runClickAction, after checking the radio, I call runShadowSetting(shadowsettings::Setting(n)) so the shadows are recomputed every time, whether or not the radio was already checked. I prefer this to keeping 1..12 and translating the number at run time. A translation table would be one more thing to keep in step. The enum makes a mismatched number a compile-time name rather than a silent integer.

There are edge cases to check. The cast back from int to Setting is only sound if every Setting value fits the entry's number field and round-trips exactly; I still need to look at that field's type and at the enum's underlying values. The four corners of a group share one setting. So the corner itself must be read from whichever radio is checked, which is why checking the radio has to happen before running the setting. The ShadowCorner comment in the Kind enum should also change. It should say the radio is checked and its shadow setting is run, instead of referring to group numbers and shadowGroups.

Anything else that still refers to shadowGroups needs updating or removing, probably other code or tests that iterated it for suffixes. I'll search for it before deleting. The comment in runClickAction should state plainly that the setting's shadows are renewed even when the radio was already checked.

The test should pin down the visible result, not just the radio state. It opens the shadow menu, checks that topLeftZorKey starts unchecked, and turns text shadows on via textShadowZorimel if they are off, since otherwise no effect would be applied. It then presses topLeftLabZorKey and asserts the radio is checked. Finally it asserts that a shifted-caption widget such as r27_2 carries a QGraphicsDropShadowEffect with negative x and y offsets, meaning the shadow falls up and to the left.